The session setup never creates or registers the billing screens: the customer picker, the indirect/discount form, quick billing and new customer. So any flow that opens one of them, such as the confirmation when a pending bill transfers to a touched table, has nothing to show. These screens need to be available for the whole session, like the order and kitchen screens already are.

At the moment run_session builds the main screen, calls create_order_screens, sets up the sifresor_frm prompt runner, and registers mars_frm and detayfrm. Where carisec_frm, indt_frm, hizlihesap_frm and yenimusteri_frm belong there are only placeholder comments. I'll mirror the order-screens pattern with one call, create_billing_screens(t, ui, &main_screen), declared in the new billing/billing_screens.h. That keeps the construction and registration details, like sizing and ownership, with the billing code instead of listing four more locals in the session. I'll place the call after the prompt runner is set, where the first placeholder sits, and drop both placeholders.

The screens presumably have to live as long as the session, like the locals here, so the factory probably needs to own them for that long. That part still needs checking. The selection test for a pending bill transfer should now script one dialog answer that refuses the confirmation. It should expect exactly one dialog, and still expect no waiter prompt, masadetay not opened and pax "0".